The simulator pads a short model text with blanks up to ten characters in identify replies. The real meters send a short model text as it is, so the program on the other end sees replies that no real device produces. It should be possible to give a station its model with --model station:text on the command line, and to change it at run time on the control channel. A "foreign" fault is also wanted, where a station answers under another address with a correct checksum for that address. When a delayed reply overlaps the next request, the two replies must come out whole, one after the other, never mixed.

Today the identify reply pads any model shorter than ten characters with blanks. The frame tests pin this down: identifyReply(1, "TQ1", 0) gives "TQ1" followed by seven blanks. A model text can only come from the JSON config, and the validation for it sits inline in readStation. The integration test covers only station 5, whose model is exactly ten characters, and it checks a fixed slice, got.mid(10, 10), against "XY-5 MODEL". faultDelay borrows faultGarbage_data and always delays by 300 ms. Nothing tests what happens when a late reply is still going out while the next request arrives.

I will move the model check into a shared SimConfig::modelText, so the config file, --model and the control channel's "model" command all follow one rule: at most 10 printable ASCII characters. A --model argument splits only at the first colon, so colons and blanks after it belong to the text. I could keep padding and only add a way to set the model, but padding is itself the bug, so identifyReply has to send the text unpadded and compute the checksum over what it actually sends. An empty model then gives just the checksum after "OK,".

In this test file I add station 3 to the frozen config without a model, and each process starts with "--model 3:TQ1". That tests the command-line path end to end. The identify rows carry a model column and an optional control command, and the slice check uses the model's own length. After every reply I add receiveFor(50) and expect nothing, because a leftover pad byte or a duplicate frame would otherwise go unnoticed. The control-channel row sets station 3 to "Q 7" in the SUM process. The processes are shared across tests, so that change stays in place. It is the last identify row and runs after the SUM row for "TQ1", so the order works, but later tests must not count on station 3's model.

For the foreign fault, the rows in faultReplies send a request to station 1 and expect the reply to come back under address 12 (STD) or 4 (SUM). For SUM the expected frame has a checksum that fits the new address. Copying the original checksum would make the fault look like line noise rather than a misconfigured meter.

faultDelay gets its own data with an explicit delay, and one row uses 520 ms. The comment states the reason: 520 ms is past the 500 ms reply time-out of the program on the other end. It also checks that nothing follows the reply.

lateReplyGoesOutWhole is the key case. Station 1 is delayed by 520 ms. The test waits up to 550 ms, then asks station 5, and expects exactly station 1's full reply followed by station 5's. The expected bytes must not depend on scheduling. If the test process runs late, the first receive may get none, part, or all of station 1's reply, so I concatenate the two receives and check arrival time only if anything arrived in the first window. The simulator probably needs to queue replies on the line rather than write them from independent timers. Whether it does that today still needs a look in the line code.